The grid control (JGride) exposes a long list of getters and setters in its public interface only so the tests can read or drive its internal state. These include the current row and active column, the open text or list editor, the editing record and editor type, the focus-jump flag, colours, font, horizontal offset, header colours, and the rows in view or read. Application code should not be able to reach these. The tests, in the grid unit suites and in the Qt tablas suite, must keep checking exactly the same behaviour.

Today the grid tests read the grid's state by calling members directly on the grid: `textEditor()`, `listEditor()`, `filaActual()`, `setFilaActual()`, `columnaActiva()`, `recEdicion()`, `tipoEditor()` and `siSaltaFoco()` in the edit suite. The paint suite does the same with `font()`, the colour getters, `desplazaX()` and `setHeaderColors()`. The buffer suite uses `filasVista()`, `siPrincipio()` and `siFinal()`, and the Qt tablas test uses `numCols()` and `filasLeidas()`. For these calls to compile, all of these members sit in the grid's public section. That makes the interface look much wider than what the owning window and other callers actually use.

I want to take these members out of the public interface and still let tests reach them, so they are going to move to the grid's private section. A test peer is a small class, declared a friend of the grid and placed in a header only tests include, that forwards to the private members. I'll add that header under the grid directory and give it a free `peer()` helper. Each test then writes `peer(grid).filaActual()` in place of `grid->filaActual()`. The assertions stay the same; only the route to the state changes.

There are other ways to do this. One is to keep the accessors public and simply mark them "testing only". Another is to add a friend declaration for each test fixture. A third is to compile the tests with private members opened up through a macro. A comment enforces nothing. Befriending fixtures couples the grid header to gtest class names across several suites. The macro trick is fragile. A single peer friend keeps the grid header naming one class, and it gives one place to update when the internals change.

`peer()` has to accept both forms the tests hold. The grid fixtures keep `grid` as a pointer, probably a smart pointer, so I need an overload that takes that. The tablas Qt test gets the grid as a reference from `w.grid()`, so there must also be an overload taking `JGride&`. The peer is a thin wrapper holding a reference. Returning it by value from `peer()` and calling straight through keeps it a temporary per call. That matters because some calls are chained, such as `peer(grid).listEditor()->comboBox()`, and that must still work.

Only the members that are truly internal move. `setColumnaActiva`, `siEditando`, `bufferValor`, `getCellRect`, `siColEditable`, `escondeColHasta`, `readPage`, `onFocusChange` and `siEditable` stay public, because the tests treat them as ordinary operations on the grid and callers probably rely on them. Before I make a member private, I still need to search the non-test code for calls to it. The tablas window, and anything that sets header colours, may be using `setHeaderColors`, `font()` or the colour getters. If so, those members stay public, or the caller gets a proper entry point. Each test file that touches the moved members needs the new include: the edit, paint and buffer suites, and the Qt tablas test.

No new behaviour needs a test here. The existing suites are the check, and they should pass unchanged in meaning. They pin down that Enter after typing stores the value and moves from column 2 to 3, and that the leave keys keep or discard and land on the expected row and column. They also cover that a lost focus discards without moving, that the list editor preselects the matching choice, and that the paint colours match the grid's own settings. If one of these fails after the switch, a forwarder is wired to the wrong member.